The bitmap class is still an empty shell. Loading a BMP always fails, saving always fails, drawing to a pixel surface (plain or with transparency) does nothing, and generating the transparency mask from a key colour does nothing. No sprite sheet can be opened, shown, keyed or written back. This should be a working bitmap surface. It should read uncompressed 24-bit BMPs stored in either row order and refuse other formats or damaged files with a clear message. It should save back to disk without leaving a half-written file, draw scaled and clipped into a target surface, and build the mask and sprite buffers that transparent drawing uses.

Today every cBitMap operation in this file is a stub. LoadBMP and Save return false, DrawTo, DrawTrans and GenMask have empty bodies, ToRLE returns nothing and FromRLE returns false. The only real code is the two ByteBuffer factories. Even they set size_ to n when calloc or malloc fails. I am making them report size 0 on failure so callers can test empty() after allocating. The run-length streams go to RunLength.cpp, as the file's opening comment says. The header gains private RLE24, RLE16, RLEGrey, PackBW and GreyOf helpers, which are probably used there. So ToRLE and FromRLE leave this file, and I still need to confirm they are defined there so the link does not break.

For loading, I read the 14-byte file header and the 40-byte info header with explicit little-endian helpers rather than casting structs, so packing and byte order cannot bite. I accept only biBitCount 24 with biCompression 0 and biSize of at least 40. Anything else gets the "only 24 bit" information message. A negative height means rows stored top row first. I flip those on read so the buffer is always bottom-up, and the stored header is rewritten to match: biSize 40, positive height, the real image size. Width and height must be positive and within MaxSide; the message quotes 32767. Before allocating anything, I check that bfOffBits lies past the headers and that the whole pixel block fits in the file, using fstat. A truncated file then reports damage instead of allocating a huge buffer. Row padding is zeroed in the pixel buffer, and the mask and sprite buffers start zeroed too.

Save writes fresh headers with bfOffBits at 54 and goes through AtomicFile, discarding on any failure. A failed write then leaves the old file intact, and the user gets a message naming the error. With no target given, it asks before overwriting FileName_.

DrawTo and DrawTrans differ only in the per-pixel operation. I am sharing one templated Stretch<Trans> instead of two copies of the clipping and sampling code. The output size is dWidth*XScale and dHeight*YScale, rounded half to even. NaN and non-positive values give 0, and huge values are capped so the later products stay exact. I clip destination indices to the target's window (OriginX/OriginY, Width/Height) before looping. Then I precompute each visible column's source byte offset, with -1 where the source column falls outside the sheet so the target pixel is left alone. Sampling is nearest-neighbour, with source index i*dWidth/outW in unsigned 64-bit arithmetic. Trans computes (dst & mask) ^ sprite; both paths force alpha to 0xFF.

GenMask reads FromColor with red in the low byte, so the key in buffer order is blue from bits 16–23, then green, then red. Where a pixel matches, the mask becomes all ones and the sprite zero; elsewhere the mask is zero and the sprite copies the pixel. I use four-byte loads and stores for speed. The stray fourth byte belongs to the next pixel, which is overwritten right after. Only the row's last pixel goes byte by byte, so neither the padding nor the byte past the buffer is ever read or written.

Tests should pin down the following. A top-down and a bottom-up file with the same picture load to identical buffers with a positive biHeight. Garbage in the padding comes out zero. A file cut short, or one with bfOffBits inside the headers, is refused as damaged. 8-bit or compressed files get the format message. A save/load round trip is byte-identical. Scaled draws hit the half-even rounding cases, partial clipping on every edge and source windows hanging off the sheet. A transparent draw keeps target pixels under the key colour. GenMask handles a width where padding is non-zero, including the last pixel of each row.